Goals stop working when the interface language changes. A goal meet is named in whatever language is active when it is first made, but it is later found only by a name starting with "Goals". Under another language, an athlete's existing goals vanish from their goal list, and setting a goal can make a second goal meet for the same indoor/outdoor course. A goal meet and its goals should be found whatever language it was made in, so that no duplicate is created and no goals go missing.

Right now GetGoalMeet looks for a MEET row whose MNAME starts with 'Goals' and whose OUT_DOOR matches the course. If none is found, it inserts one named goalMeetName(outDoor) with MTYPE 'G'. That name probably comes from the interface language, so a goal meet made in, say, French never matches the 'Goals' test later. Another one then gets inserted. ListAthleteGoals has the same blind spot: it joins RESULT to MEET and needs both the 'Goals' prefix and MTYPE 'G', so goals stored under a translated meet name are dropped.

For the lookup, I'll accept any of three matches: the 'Goals' prefix, the exact current goalMeetName(outDoor), or MTYPE 'G'. OUT_DOOR must still match. If more than one meet qualifies, I'll sort the 'Goals'-prefixed one first and then by MEET, so a database that already has an English goal meet keeps using it and the choice stays stable. Matching only the current localized name would still miss a meet made under a third language. The meet type is what survives a language change.

The goal list doesn't really need the meet at all. A goal result is marked by I_R = 'G', so I'll select the athlete's results on that alone, keeping the EVENT, DISTANCE, SCORE order. goalOfResult still turns each key into a Goal. I should check that nothing else writes I_R = 'G' for ordinary results.

Tests should make a goal meet and a goal under one language and then switch language. They should check that GetGoalMeet returns the same meet with no new row, and that ListAthleteGoals still lists the goal.